The fuzz harness's helper code is more verbose than it needs to be. The small owned-BSTR wrapper is declared in the header but has its trivial constructor and destructor in a separate source file. It should be a compact, self-contained definition that behaves exactly as before, so the harness stays short and easy to read.

Today Bstr is a class with private member b_. Its constructor and destructor are only declared in the header and defined out of line in the source file. The constructor allocates with SysAllocStringLen, passing the wstring's data and size, so embedded NULs are kept. The destructor calls SysFreeString. Each is one line, so splitting them across two files only adds noise. The same tidy-up is compressing the SAX handler's QueryInterface and note() calls in the source file.

I'll turn it into a struct with both bodies inline and a plain public member b, and delete the out-of-line definitions from the source file so nothing is defined twice. The implicit BSTR conversion and the deleted copy constructor stay as they are. Call sites that rely on that conversion need no change. A test should check that a string with embedded NULs round-trips through Bstr and take with its full length, and that each allocation is freed exactly once.